For a translating-follower (linear) disc cam, pressure angles show with the wrong sign: a rise reads negative and a return reads positive, which is the opposite of every other cam type. Every cam, in the results window and on printed sheets, should read positive on a rise.

Today the results window turns the stored pressure angle, which is in radians, into degrees. It subtracts 90 for any disc cam, because a disc cam stores the roller-centre curve's tangent measured from the radius vector, a quarter turn up. That is right for the oscillating arm. The arm's tangent leans back from its motion on a rise, so d − 90 comes out positive. A translating follower's tangent leans forward on a rise, so d − 90 comes out negative. The fix for the linear case is 90 − d. Angulaire keeps d − 90, and the other types keep d as it is.

The rule is used in several places: the grid, the labels, the maximum, and probably the printed points sheet. So I want one inline helper in the header, keyed on TypeCame, and the window's AnglePressionAffiche will call it. Patching each caller separately would leave them free to drift apart. Tests should check that a linear cam whose stored angle is 100° shows −10, that an angular cam still shows +10, and that the reported maximum follows the same sign.